Pages in the app can only reach Bluetooth through the app's own message protocol. Sites written against the standard Web Bluetooth API (requestDevice, getDevices, GATT reads, writes and notifications) do not work. The app should support that API. The user should choose devices in a chooser. Access should be limited to each page's origin, and the devices an origin was granted should be remembered across launches when the app has somewhere to store them.

Today PageSession has one Bluetooth backend. The message table sends "hello", "scan" and the GATT operations straight to toBluetooth, so the page drives the central directly. Nothing records which origin may see which device. I want a WebBluetooth object to sit on top of that Bluetooth instance rather than replace it. The existing protocol keeps working, and the standard API arrives as its own set of "bt."-prefixed messages routed through toWebBluetooth. "hello" and "scan" get their own handlers, hello and scan, because both layers now care about them. They probably forward to Bluetooth but also need to settle state in WebBluetooth, such as a scan it owns. I still need to check that.

PageBackends gains the chooser and window hooks, plus an optional shared PermissionStore. When no store is passed, I build an in-memory one whose save does nothing, so permissions last only for the session. WebBluetooth holds a reference into bluetooth_ and into the store. The store is held as a shared_ptr in permissions_, and both members are declared before webBluetooth_ so that both outlive WebBluetooth. Because WebBluetooth sits on top of the bridge, it has to be destroyed before the bridge.

The origin string must match how a browser serialises it: lower-case scheme and host, with the port only when it is not 443 for https or 80 for http. Tests should pin down that origin form, each "bt." message landing in WebBluetooth, and hello and scan still reaching Bluetooth.